The output stage and filter step of the SID renderer are private helpers inside the render source file. Tests cannot call them directly. I want both to be callable from outside that file, such as from new unit tests, with their behaviour unchanged. Then the exact output-stage response and the filter arithmetic can be pinned down.

Right now FilterStep and OutputStageStep are inline functions defined in the render implementation file, just after SetupFilter. FilterStep runs one Chamberlin state-variable update on the FilterSynth's high, band and low members. It returns the sum of whichever of the low-, band- and high-pass outputs are enabled, which is 0.0 when none is. OutputStageStep advances s1 and s2 on the OutputStage and returns s1 truncated to int32 before s2 is updated. Because both live only in the .cpp, a test cannot drive them step by step.

I'll move both bodies unchanged into the render header as inline functions, next to the Decimator declaration, and remove them from the .cpp. Keeping them inline in the header avoids an extra call cost on the per-sample path, which a plain exported declaration would add. The header then needs to include sid/sid_state.h for FilterSynth and OutputStage. A test should feed 1000 into a fresh OutputStage and check the exact sequence 0, -640, -934, -1005, -1009, -1003, -1000, -999. That captures the one-step delay and the sign inversion.